The message-box and modal-runner helpers and the test support built on them use PascalCase function names such as Show, Notify, InstallBackend and Install. The rest of the code uses lowerCamelCase. These helpers should follow that same style so callers and tests read consistently.

Today the MessageBoxes namespace exposes InstallBackend, InstalledBackend, Show, Notify, Information, Question, DefaultError and Detail. Its Backend interface has virtual Show and Notify. ModalRunner has Install and Installed. The test helpers ScriptedBoxes and ScriptedModal mirror that casing with Texts, Count, Last, AnswerNext and similar. The fix is a pure rename to lowerCamelCase, with no change in behaviour. Installing nullptr still restores the widget backend, and ModalRunner still gets an empty runner at test teardown.

Because Backend's methods are virtual and marked override, every subclass has to rename at the same moment or it stops compiling. That covers WidgetBackend, ScriptedBoxes, and the UnexpectedBoxes guard in the test main. The main's install and teardown calls also have to change. Other callers of these functions across the project probably need the same sweep, and that still needs a look. No new test is needed: the existing suite building and passing with the unexpected-box guard installed pins it down.